When a custom solution runs several kinds of repair, the restore window lists one backup entry per kind, and each entry is named by its kind alone. Users see two unrelated-looking rows for one action. A single run of the solution should show up as one row, titled "Custom solution", that brings back everything in a single restore.

Today each backup set is its own row in CBackupSetList, named only by the kind in its file name. So the solution test expects two rows and restores row 0 repeatedly until the list is empty. The cause is that a set's file name records a stamp and a kind but says nothing about which tool made it or which run it belongs to. I want file names to carry the run and the maker, so the list can group sets by run and title each row by its maker. A row then holds several paths. Older sets have no run in their name, and a name with an unknown maker or a short stamp is not read as a run either. Each of these stays a run of its own, titled by its kind. Files are never renamed, so existing backups stay restorable.

In this test I expect one row holding two paths and named "Custom solution". One Restore(0) should return kRestoreDone and leave the list empty, and both files and the registry value must come back. Other things have to change with it. OpenBackupSet probably has to take the run. The support test's single set is now named "Custom solution". The tool-window tests expect "Registry repair", and they probably have to wait for the restore to finish, since it may no longer complete during the click.